The deferred-listings test gives each case a program folder, but today that folder is mostly symbolic links back into the build's own folder. When the program rewrites its settings, or a start-up clears its work folders, those writes land in the build folder, so one case can change what the next one sees, and a test run alters the built program itself. Each case should get a program folder that is fully its own, so that nothing the program does during a case reaches the build folder. Cases must stay isolated and the build must stay untouched.

Right now `init` makes `prog` in a temporary directory and creates `Llistats` inside it. It symlinks every top-level entry of the app folder except the executable, `Llistats`, `Sol·licituds`, `PDF` and anything starting with a dot. It then copies only the plain files of `Llistats` and copies the executable, and finally creates fresh `Sol·licituds` and `PDF` folders. The lists are real copies because a row spoils one of them. Everything else, settings and other data folders included, goes through a link. The program rewrites its settings and a start-up clears its work folders, so through those links it writes into the build folder. The cases stop being isolated and the build is changed.

Adding more names to the copy list would only fix this until the program touches some other entry. I'd rather copy the whole folder. I'll write a recursive helper, `CopiarCarpeta(origen, destino, sin)`. It creates the destination, walks all entries including hidden and system ones, and skips top-level names listed in `sin`. `Sol·licituds` and `PDF` go there because `init` recreates them empty, as it does now. The recursive call passes no exclusions, so that list only applies at the top.

I also have to skip the program's lock, which is anything whose name starts with `.zovan2019.lock`. That check runs at every level. A copied lock could make the copied program think another instance holds it, so it should never be copied. Hidden entries other than the lock are now copied, where before they were dropped. A symlink inside the build folder is recreated as a link to the target Qt reports for it, not followed, so its contents are not duplicated. `QDir::System` is in the filter so that links whose target is missing are listed too, and recreated rather than silently lost. Subfolders of `Llistats` now come along as well, where before only its files did. Any failing mkpath, link or copy makes the helper return false, and `QVERIFY` stops the case.

The comment on `init` should now say that the folder is a copy and why. The spoiling rows need to keep working against the copied `Llistats`. A test should show that a run leaves the build's settings and work folders unchanged. It should also show that two cases in a row each start from the same state. The executable check on `ZOVAN_APP_DIR` stays as it is.